A steady pass over every process spends too much of its time in our own parsing of the proc files (stat, io and status), beyond what the kernel's reads cost. These parsers run for every process on every pass, so they should cost as little as possible. There is also a correctness gap: the status parser stops at the "voluntary_ctxt_switches:" line, so memory keys that come after it are never found. Keys should be found in any order. Where a key appears twice the first should count, and text inside a line should never match as a key.

Right now, `parseProcStatus` walks every line of the status text with `forEachLine`. On each line it tries up to three memory keys and then "voluntary_ctxt_switches:", and it returns false as soon as the last one matches, because that key is assumed to be the last line we need. That assumption builds a real bug into the parser: any VmRSS, RssAnon or VmSwap line placed after it is never looked at. It is also slow. Status has dozens of lines, we want four of them, and each line pays for several `compare` calls. `parseProcIO` has the same cost on a smaller scale, trying "read_bytes:" and then "write_bytes:" on every line.

For status, I want to jump straight to the candidate lines. I'll add a helper that uses `memchr` to find a key's first letter and accepts a hit only at the start of the text or right after a '\n'. Then it passes that line to a callback until the callback returns false. The memory keys split by first letter: VmRSS and VmSwap start with 'V', RssAnon with 'R', and the wakeup key with 'v'. That gives three short scans, each of which stops as soon as its keys are found. Because each key is searched over the whole text, the order of lines no longer matters. Because every callback ignores a key after its first successful parse, the first of a repeated key wins. A line that starts with the right letter but fails `lineValue` (for example a wrong unit) does not stop its scan, which is the same as today. The comment about "Name:" still holds, because the kernel escapes newlines in it, so a 'V' inside a name is never at a line start. For io, dispatching on the first character is enough. There are only a handful of lines there, so a separate scan isn't worth it.

`lineValue` works today but builds several `string_view`s using `find_first_not_of` with character sets. I'll rewrite it as a single pointer walk: skip spaces and tabs, collect digits, and treat the rest as the unit. One behaviour needs checking. The old code returned false when nothing followed the whitespace. The new code hands `parseUnsigned` an empty run of digits, so I need to confirm that `parseUnsigned` rejects empty input.

In `parseProcStat`, the current loop counts fields and dispatches through a switch. That loop doesn't need to exist, because the wanted fields sit at fixed positions: state is 3, parent is 4, user and system are 14 and 15, and start time is 22. A `nextField` lambda that skips spaces and stops at ' ' or '\n', plus a `skipFields` that fails on an empty field, lets the function read those five fields directly and stop at 22. After a '\n', `nextField` keeps returning empty, so a short line fails just as the `have*` flags made it fail before. The search for the last ')' becomes `memrchr`. That is a GNU extension, so I need to make sure <cstring> is included and that the build defines what it needs. The check `close < open + 2` stays.

No callers change, since the signatures stay the same. The benchmark that compares the steady pass against the keep-open floor is where the gain should show up.

The status test should pin the new behaviour down with text that puts "voluntary_ctxt_switches:" first, then RssAnon, then a VmRSS key buried mid-line after "x ", then two real VmRSS lines and a second wakeup line. The expected results are the first wakeup count, the first line-start VmRSS scaled by 1024, and a footprint that comes from RssAnon with no swap line. The existing tests should still show that a unit other than kB is refused and that missing stat fields fail.